The meter's decoded display state carries things the shipped meter never sends: a fifth digit place, a decimal mark after the fourth digit, and an auto power-off flag. That state should describe exactly what a frame can say, which is four digit places and the annunciators the protocol defines. The LCD panel still has to draw the five-place layout, the fourth mark and "APO" for larger meters. It should also be able to show peak-max, peak-min and a beep symbol, so those displays can be previewed and tested without inventing protocol fields.

Right now `LcdState` holds `std::array<char, 5>` digits, and the `Lcd` enum ends with `P4` and `Apo`. The decoder and every window test therefore compare five-element arrays whose last slot is always `'\0'`. In `LcdPanel`, `textLook` gives `Apo` a text look, `elementRect` gives `P4` a mark and `Apo` a fixed box, and the paint loop draws `P4` with the other decimal squares. Five-place support is real for the panel, but it leaked into the shared state type. I want `LcdState` back to four digits and no `P4` or `Apo`, with the panel-only parts kept inside the panel.

I could add a second, larger state type and convert between the two, but that just moves the leak. Instead I'm giving the panel its own `Extras`: a bitset over an `Extra` enum (P4, PeakMax, PeakMin, Apo, Beep) plus a `digit5` character. The panel gets a `setState(state, extras)` overload. The old `setState(state)` forwards an empty `Extras`, so existing callers compile unchanged. It also means a caller using the one-argument form clears any extras on every frame. That's fine while nothing feeds them, but I should check whether any window code needs to hold on to them.

Repaint tracking has to cover both halves. The digit comparison loop now runs over the four places `LcdState` has, rather than over `places_`. A change in `digit5` dirties `digitRect(4, places_)`. Each flipped extra bit dirties its `extraRect`. I need to check what `digitRect(4, 4)` returns for a four-place layout, since the `digit5` check doesn't guard on `places_`. For painting, a small `digit(place)` accessor returns `extras_.digit5` for place 4 and the state digit for 0–3. The paint loop still stops at `places_`, so a fifth digit never appears on a four-place panel.

`extraRect` decides placement. P4 returns an empty rect unless the layout has five places. Its box sits right of the fourth digit box, using the mark width. APO, PMAX and PMIN go on the bottom row right of "Auto range", which is free on this glass: APO at 162, PMAX at 198, PMIN at 242, all at y 144, height 15. Beep reuses the `Fm` element's rect and is drawn by `paintBeep`.

The paint loop skips extras that are hidden, have an empty box, or sit outside the dirty region. Text extras go through `drawInk` with cache keys starting at 0x800, so they shouldn't collide with digit or indicator keys. The label table is indexed by the enum value, so its order must stay in step with `Extra`: an empty entry for P4, then PMAX, PMIN, APO. Beep never reaches that table. The text baseline comes from `box.bottom() - 1`, so each label stays inside its own box, which is what the ink-only-where-shown check relies on.

Tests should pin the following. `render` and `expectInkOnlyWhereShown` take extras. The five-place samples move their fifth character into `digit5` and P4/APO into extras, and one sample adds PeakMax. A "four_places_all_extras" case proves that P4 and the fifth digit aren't drawn on four places while the text extras and beep are. The decoder and window tests compare four-element digit arrays.